When a panel's scroll bar is removed, whether on its own or through removing all child controls, the panel keeps a dangling reference to it. Later layout, resizing or wheel scrolling then touches a destroyed object. The panel should keep working without its bars: report no bar, no scroll offset, and lay out and paint normally.

MPanel holds raw pointers m_vbar and m_hbar, handed out by GetScrollVertical and GetScrollHorizontal, and LayoutContent's fit lambda dereferences the bar unconditionally. A caller can pass a bar to RemoveControl, or call RemoveAllControl, and the bar gets destroyed while the panel still points at it. I could make RemoveControl and RemoveAllControl check for bars themselves. But the bar's destructor runs no matter how it goes away, so I'll have ~MScroll tell its parent panel through a public ForgetBar, which nulls whichever pointer matches.

One case needs care. While the panel is itself being destroyed and deletes its children, m_parentControl is no longer an MPanel in the dynamic-type sense. So the dynamic_cast probably yields null and no call is made into a half-destroyed panel. I still need to check that the panel's teardown order really works that way. Every path that uses m_vbar or m_hbar must now handle null: the fit lambda and probably the offset, point translation and wheel code, which still need a look. The test should remove the horizontal bar, then all controls, and check that both getters return null. It should then check that a new child can be added and laid out, that the offset is (0, 0), and that wheel input and painting still work.